The bounds on four-digit-year dates are written out as bare numbers in several places. There is the 2001 reference offset, the earliest and latest ISO seconds, the millisecond stamp limits, and a literal range check inside the MCP layer's ISO date helper. Each copy can drift from the others. I want one shared definition of these calendar bounds and the reference instant, and the ISO date text helper moved down to the date model so any code can use it. Its behaviour should be pinned by tests.

Right now the date header holds unixEpochOffset as a double, plus earliestIsoSeconds and latestIsoSeconds as hand-typed doubles relative to 2001. The XML plist code keeps its own referenceUnixSeconds. Another file keeps referenceUnixMs, firstStampMs and lastStampMs as literals. The MCP isoDateText repeats -62167219200 and 253402300799 inline. These all describe the same few instants, so I'll define them once in the header. Date::referenceUnixSeconds becomes an int64, and unixEpochOffset is derived from it. calendar::firstFourDigitYearSecond and lastFourDigitYearSecond hold the year 0000 start and the year 9999 end in Unix seconds. The plist bounds are then derived from those. The earliest bound has to skip year 0, which is a leap year, so it adds 366 days; that should reproduce 0001-01-01 exactly. The existing test that checks earliestIsoSeconds and latestIsoSeconds still guards that arithmetic.

The other users switch to the shared constants: the plist reader and writer, renderDate, and the millisecond stamp bounds, which multiply by 1000 and add 999 at the top. isoDateText moves out of the MCP helpers into the tessellon namespace next to Date. Its declaration comes out of the MCP header, and those call sites probably need checking. The new test should cover flooring, including a negative fraction rounding down to the previous second. It should cover both inclusive ends, and the values just past them returning empty. It should also check that NaN and infinity return empty, since the negated range check rejects them.